The rich-text document sink gives every text that ends in a line break an extra empty paragraph at the end. It also creates an empty paragraph even when nothing is appended. Line-terminated text such as "a\r\n\r\nb\r\n" should produce exactly the paragraphs "a", "" and "b", so documents do not pick up spurious trailing blank lines.

Today `RichTextDocumentSink::Append` pushes an empty paragraph whenever the document has none. Every break it finds (CRLF, lone CR or LF) then pushes a new paragraph. A break therefore starts the next paragraph instead of ending the current one. That is why a trailing break leaves an empty paragraph behind, and why appending "" still yields one paragraph. The header comment even documents this trailing-empty behaviour.

I'll track whether the last paragraph is still open with a `paragraphOpen_` member. `AppendRun` opens a paragraph lazily, only when it has non-empty text. A break closes the open paragraph. If no paragraph is open, the break stands for an empty paragraph and pushes one. The flag lives in the sink rather than in a local, so text split across several `Append` calls still lands in one paragraph, and equal-attribute runs still merge. `Clear` has to reset the flag. I'll rewrite the comment to match. Tests should cover "a\r\n\r\nb\r\n" giving "a", "" and "b". They should also cover empty input giving no paragraphs, "a" then "b" across two calls giving one paragraph, and a fresh start after `Clear`.